The raw tools each decode the process-history record count from the process info block on their own, with hand-written byte shifts at a fixed offset. The same goes for other record fields. The copies can drift apart, and the field layout should have one shared definition that every tool and test uses.

In Summarize, after RawReadProcInfo, I build summary.history by hand. I take the byte at kProcessInfoCountOffset, OR in the next byte shifted left by 8, and store the result as a 16-bit little-endian count in a uint32_t. The verifier, the copier and the tests repeat the same logic. One test even uses the literal indices 2 and 3 instead of the named offset. None of these agree on a single source of truth, so a change to the layout would need edits in many places.

I will call the shared rawio::ProcessRecordCount helper from rawio/record_fields.h here, as the other tools now do. The fake library writes the count with the matching setter, so reader and writer share one definition. I will keep the little-endian two-byte meaning unchanged. It is probably worth checking that the helper's return type widens to uint32_t without narrowing. A test should round-trip the count, including values above 255, so that the high byte is exercised.